The migration cache directory that Kestrix writes into does not follow the user's cache location properly. It should use XDG_CACHE_HOME with a kestrix subdirectory when that variable is an absolute path. When the variable is unset or relative, it should fall back to ~/.cache/kestrix. The base directory rules say a relative value must be ignored, and users who relocate their cache expect migration files to follow.

The migration launcher tests already check what happens when the cache directory cannot be written: the error names the utility, gives the read-only reason, and says Kestrix keeps running. None of them pin down how the directory itself is chosen. I want a single function, migrationCacheDirectory(), that reads XDG_CACHE_HOME and HOME at call time. If XDG_CACHE_HOME is set and absolute, the result is that path plus "kestrix". Otherwise it is HOME plus ".cache/kestrix". The relative case is the easy one to get wrong. A naive check such as "non-empty means use it" would resolve against the working directory, and the base directory rules explicitly say a relative value is to be ignored. An empty value should probably fall through the same way, since it is not absolute. Whether HOME can be unset needs a look; for now I simply join whatever it holds.

The test controls the environment with setenv and unsetenv, so the test file needs stdlib.h. It covers three cases with HOME set to /home/ann. An absolute XDG value gives /var/cache/ann/kestrix, a relative one gives /home/ann/.cache/kestrix, and an unset one gives the same. The test saves the original values first and restores them before any assertions. That way a failing EXPECT cannot leave a modified environment behind for the other tests in the process. The callers that currently build this path inline probably need to switch to the new function.